The pacing tests currently run on a separate scripted clock and sleeper that sit apart from the shared fake services the other tests use. This means two fake time sources that can drift and two ways to read time. Pacing, engine and tidbit tests should instead run on the one set of fake services, with microsecond precision and late wake-ups still available.

Today the scripted-time support header defines ScriptedTime, a combined MonotonicClock and Sleeper. It counts microseconds from 1,000,000, records each pause in Pauses, and applies LateBy only to pauses above zero. ScriptedRig builds its own Services from that object plus Fake.Clock, Fake.Con and Fake.Dirs. As a result, Fake.Mono and Fake.Sleep are present but ignored in this rig. I want one fake time for every test, so I'm removing ScriptedTime. The header becomes a timed-rig header, and TimedLink advances time through FakeServices::AdvanceUs. The rig hands Fake.services to SharedState. The tests now read Fake.Sleep.PausesUs, script Fake.Sleep.LateByUs, and move Fake.Mono.Us directly.

This means the fake sleeper and monotonic clock have to carry the microsecond behaviour themselves. A zero pause must still count as a stop-signal check that never wakes late, and each late wake-up must be used up in order. Because the monotonic clock now counts in microseconds, tests that read Mono.Ms switch to NowMs(). The existing expectations, such as the make-up pauses, the 5,000,000 µs paced run and the millisecond totals in the store and wave tests, should pass unchanged. Passing unchanged is what proves the shared fakes behave as ScriptedTime did.